The CLI help is vague and incomplete. The threshold help says the service attaches no unit to SIZE or PERIOD, so users cannot tell what the numbers mean or when an alarm fires. The hours help says nothing about the hour that is still being counted, and it does not say what --json returns. The tool can now show the meter's alarms live, but neither the help nor the overview mentions a watch command. Please document the units and the alarm rule for each threshold. Describe hours as it now behaves, and list watch so users can find it.

The help table kHelp currently says the threshold sizes and the shared period carry no unit. It also says the service only refuses negative values. That is no longer good enough. The status table in the other file now labels its columns "size MiB" and "period min", and its footnote now says the overall threshold counts received + sent. So the help text has to match: SIZE is in MiB and PERIOD is in minutes. An alarm is raised when the traffic of the last PERIOD minutes exceeds SIZE MiB. Overall counts received + sent, egress counts sent and ingress counts received. I keep the exit status 1 note for negative values, because that behaviour is unchanged as far as I know.

For hours, the formatting code now has hourEntryFromMeter, which builds a row marked "counting" from the meter's reply. That means the table and the chart now probably include the hour in progress. The --json path, though, prints the service's reply untouched, so it holds only completed hours. I say that outright rather than let users assume the JSON matches the table. I also keep the note that the chart fills the terminal width or $COLUMNS. The table footnote now describes peaks as the busiest minute, in KiB/s, but that lives in the table output, not in the help.

The new watch command needs both a kHelp entry and a line in kOverview. The entry says it prints alarms as they are raised, until interrupted. The overview line has to keep the same column alignment as its neighbours. I still need to confirm that the dispatcher really registers "watch" under that name and takes no arguments. A test should check that "help watch" prints the new usage and that "help threshold" mentions MiB and minutes. It should also check that the overview lists watch.